A site's page title can contain markup, and the tab header of the site browser renders it: an `<img>` in a `<title>` draws a local picture in the tab. Titles come from remote sites and should show as the literal characters the site sent, markup and all. The tab-widget tests should pin this down so the header cannot go back to interpreting titles as rich text.

The tab-widget tests cover header titles as `shownTitle()` strings. Nothing in them checks how the header's label actually paints a title that contains markup. A QLabel with the default `Qt::AutoText` format probably treats `<img src=...>Site` as rich text and loads the file, so a string comparison alone cannot catch the problem. I want a test that looks at the painted pixels.

The shared `RemoteMarkup` helper suits this. It writes a picture in a colour the UI never uses and builds a title that references it, and `drawnIn` grabs the widget and searches for that colour. In a new `headerTitleIsShownAsText` I give `TabHeaderBtnWd` that title, show it, and check two things: `shownTitle()` equals the raw markup, and the picture is not drawn. A test that only proves absence could pass for the wrong reason, for example if the picture never loads. So I then switch the label found through `titleLabel` to `Qt::RichText` and require the picture to appear, which proves the probe works. The header itself probably still needs to set the label to plain text for the first check to pass.